The in-memory file system double used in tests cannot yet model two cases the real file layer has to handle. One is a file the current user may not write. The other is a locked file whose lock a safe write cannot carry to the new file. It also cannot say why a lock attempt failed. Tests need all three to check that saving refuses cleanly and leaves the old file untouched.

Today the double's Bloquea folds every failure into a null result. A missing entry, a folder, a held lock and sinBloqueos all look the same to the caller. There is also no way to mark a file as unwritable apart from the read-only bit. The real interface now offers Escribible and an optional ResultadoBloqueo out-parameter, and a failed Confirma can report BloqueoNoLlevado. The double has to override the first two and be able to trigger the third. I'll add two sets keyed by resolved path. sinPermiso makes Escribible false, makes Bloquea report SinEscritura, and makes AbreEscritura refuse to open a safe write over the file. noLlevanBloqueo makes Confirma on a locked file mark BloqueoNoLlevado, discard the temporary and keep the old file.

Order matters in Bloquea. A path with no permission, or one that is not a regular file, is SinEscritura even on a medium without locks. sinBloqueos wins over a held lock, since a medium without locks never holds one. Tests should pin each ResultadoBloqueo value, Escribible for missing entries, links and read-only files, and the untouched old file after BloqueoNoLlevado.